The archive tests keep their own copies of the same small helpers. The extraction test defines its own shell quoting, a command runner that forces the C.UTF-8 locale, and a walker that maps every file below a folder to its content. Several suites also repeat the same lambda that records OnMessage codes and texts, rebuild the same three-entry archive by hand, and use an archive-only scratch folder class. I want these shared, so each suite draws on one common set of test helpers. Fixes and behaviour changes should then happen in one place, and the tests should read as what they check rather than as plumbing.

In the extraction test, the anonymous namespace holds Quote, which wraps a string in single quotes and escapes embedded quotes. It holds Sh, which prefixes LC_ALL=C.UTF-8, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 for any other ending. And it holds Tree, which walks a folder recursively, maps each relative path to the file's bytes, writes "(link)" for symlinks, and returns an empty map when the root is missing. Only Sh needs sys/wait.h. The Unzip reference builder and nearly every assertion about the output folder depend on these three.

The duplication is not limited to this file. Other archive suites each set zip_.OnMessage to the same lambda that pushes code and text into messages_. The callback and archiver tests each build a three-entry ZipBuilder archive in a local function. All of them use testing::ScratchFolder, a header-only class that runs mkdtemp under the temp folder and calls remove_all in its destructor. None of this is specific to archives, and the shell and file helpers are plainly useful beyond this directory.

My plan is to move the scratch folder into a project-wide support area as Sandbox, re-exported into the archive testing namespace with a using declaration so the fixtures only change the type name. The directory tests probably start writing `folder_ / "name"` in place of File(), so I need to check that Sandbox offers that operator. The shell helpers become RunTool and ShellQuote in support/shell.h, and Tree becomes FilesBelow in support/files.h, all in atualiza::testing. Here I pull them in with using declarations, and sys/wait.h can go. In the archive-local header I add ArchiveOf, which builds an archive of named entries each holding "x", and RecordMessages, which installs the recording lambda. I keep those two in the archive header because they depend on TCustomZipArchiver and ZipBuilder.

I considered leaving the local helpers in place and only sharing the message recorder. But then the locale prefix, the exit-status decoding and the symlink marker would still exist in more than one copy once another suite needs them. The risk of drifting copies is the whole reason for this work.

The moved helpers have to keep their exact behaviour, or the comparisons against `unzip -o -j` will change meaning. RunTool must still force C.UTF-8, because the reference tree depends on how unzip encodes names. It must still return the plain exit status so that the `> 1` check keeps treating status 1 as a warning. ShellQuote must still escape single quotes, because the password "segredo 1" and the temp paths go through it. FilesBelow must still record symlinks as "(link)" rather than following them, or the hostile-name cases could read files outside the output folder. It must also still return empty for a missing root. RecordMessages captures the vector by reference, so the vector has to outlive the archiver; that holds for fixture members.

This is a refactor, so the existing suites are the test. RealExtractTest compares output with unzip, and the split, password, CRC, hostile-name and cancel cases check the output folder's contents. All of them should pass unchanged, and the archive built by ThreeEntries should still give EntryCount 3. I will also check that the moved files are wired into the test build and that nothing else still uses ScratchFolder.